Extracting a whole 7-Zip archive is slow to get going. Before the extraction starts, the archive is listed in full so that its progress can be shown as a percent of our own. For a large archive, that listing alone is a noticeable wait during which nothing is extracted. The listing should cost no extra time. Extraction should begin immediately, and our own percent should appear once the listing is available. Until then, or if no listing can be made, 7-Zip's own percent should be shown.

Today `extract` builds an `ArchiveListing` on the stack and, when no single entry is requested, calls `list` synchronously before `run`. Only when that succeeds with a nonzero total does it point `listing_` at it. A small scope object clears the pointer afterwards. `parse_progress_line` then gets either that pointer or null. The delay comes from the listing being serial with the extraction: 7-Zip is invoked twice, one after the other.

I want to run the listing with `std::async(std::launch::async, ...)` and keep a `std::future<ArchiveListing>` as a member, `pending_listing_`. `listing_` becomes an `ArchiveListing` value instead of a pointer. In `parse_progress` I poll the future with a zero `wait_for`, and once it is ready I move the result into `listing_`. I pass `&listing_` only when its total is above zero, so an empty listing falls back to 7-Zip's percent just as the null pointer did before. The lambda captures `dest_dir` and `archive` by value. It resets the listing to empty on failure, and it also catches `std::exception`, because an exception escaping would otherwise surface from `get()` inside progress parsing. If `std::async` cannot start a thread, it throws `std::system_error`. I swallow that, and the extraction proceeds without a listing. The header needs `<future>` and the new members. This file needs `<chrono>` and `<system_error>`.

The scope guard must wait on a still-running future before resetting it, including when `run` throws. Otherwise the task could outlive the extraction. Whether `list` can run concurrently with `run` on the same object still needs a look: for example, whether it touches shared operation state or console members. Tests should pin down these cases: a listing arriving mid-extraction switches to our own percent; a failing or throwing listing keeps 7-Zip's percent; and a single-entry extract starts no listing.